With trailing-space trimming and scrolling past the line end both on, redoing Delete Line on the last line, or a Backspace that joins an empty last line to the one above, trims the blanks ending that line above. The original command keeps them. Redo should reproduce exactly what the command did.

Redo replays a deletion by deleting a selection, and that trims only when eoScrollPastEol is set. For plain Backspace and Delete of characters, recordCharDeletion already corrects this by setting PastEol on the newest entry. Delete Line removing the last line and the line-joining branch of deleteLastChar trim nothing, though. So with both options on, their redo strips "ab  " to "ab" where the command itself left "ab  ". These entries need to say that their command did not trim, probably by clearing Trimmed, which redo presumably consults.

I want to mark the entry after recording, separately from how it is recorded. So I split the helper into newestRecorded, trimsWhateverPastEol and trimsNothing. The line-join branch and deleteLine then only add a marker call, and the character deletions call RecordChange directly. Widening recordCharDeletion's parameters would not fit deleteLine, which records its change another way. newestRecorded must return null when recording is locked or a limit of 0 keeps no entry, so the markers never touch an older entry.

The test asserts both options are on, checks that each command leaves "ab  ", and checks that an undo/redo round trip reproduces that text.